Rows written through the REST endpoint should carry final change stamps given when the transaction finishes, not provisional ones. A write that asks for its rows back must return those final stamps, so that clients holding them can safely use them for later stale-write checks.

Right now `execute` runs every request as just two statements, the caller's setup and the main statement. A write's rows come back through the main statement's returning clause, with whatever stamp the trigger set mid-statement. According to the comment I'm adding, the stamp trigger hands out provisional stamps only when `finish_stamps` follows. So every write needs the transaction-local `tamlo.stamp_at_commit` setting (third argument true to `set_config`, so it ends with the transaction), then the write, then `internal.finish_stamps()`. I'll put that sequence in one helper beside `callerSetup`, since more than one write path probably needs it.

Returning rows from the write itself would expose the provisional stamps. So the answer becomes an optional read-back run after the stamps are final. The builder selects the rows inside `stamp_range()`, and the server reads the result at index 3 instead of 1. Reads keep the old two-statement shape.

Tests should check three things. The `updated_at` a POST or PATCH returns should equal what a later GET shows. A write with no representation still gets final stamps. The count is still correct when a read-back answers.